A grid column holds a raw pointer to its Field. If the field is destroyed before the column, for example when a form tears down its fields first, the column keeps a dangling pointer and later reads freed memory. Destroying a field before its grid columns should be harmless.

Right now Field has a defaulted virtual destructor and nothing tracks who refers to it. Column stores a plain Field* and dereferences it in defaultWidth and probably elsewhere. Destruction order between a form's fields and its grid is not something I want to depend on, so the field has to tell its referrers when it goes. I'm adding a list of release listeners on Field, each keyed by an owner pointer. The Field destructor moves the list out first and then calls each callback, so a listener that unregisters while this runs won't invalidate the iteration. Column registers a callback that nulls field_, and its own destructor removes itself if the field is still alive. Existing code already guards with `field_ ?`.

I'd rather do this than switch to shared/weak pointers because ownership of fields stays where it is. I'm deleting Field's copy operations because a copy would duplicate listeners that point back at columns. A test should destroy a field while its column still exists and then ask the column for defaultWidth without crashing.